Every hydrological model now has a flux table, but the Python binding still behaves as if some might not. It keeps a "model '…' has no flux table yet" NotImplementedError path. It also exposes a `flux_names(model)` helper that existed to return an empty tuple for such models. The check that every recorded flux and store is finite is a separate step run only in the binding, so another caller of the recording could skip it. The binding should treat fluxes as always present, drop the leftover `flux_names` entry point, and get flux recordings that are already checked from the hydro layer.

Today `model_arg` takes a `needs_fluxes` flag. It raises the hydro wrong-model error for an unknown name, and when the flag is set and `m->fluxes` is empty it raises NotImplementedError. The `recorded` template always calls `hydro::record_states`. When `NeedsFluxes` is true, it then runs `hydro::scan_recording` over the result and turns a non-finite value into a HydroError. `flux_names` is a METH_O function that builds a tuple from `m->fluxes`, which is empty for a model without a table.

The hydro side is being tightened. `ModelSpec::fluxes` no longer defaults to empty, and `Recorder` no longer defaults F to 0 or asserts F > 0 in `start`. So an empty flux table is not an expected state any more, and the NotImplementedError branch is dead. `scan_recording` gives way to `record_fluxes`. That function runs `record_states` and then scans each flux column and each state column through `scan_result`, adding the column name to the detail. Moving the check there means no caller of `record_fluxes` can get fluxes without the finiteness guarantee the balance depends on.

In the binding, `model_arg` should lose its flag and keep only the unknown-name error. It can call `raise` and fall through to return the null pointer. `recorded` should pick `record_fluxes` or `record_states` by `NeedsFluxes` inside the single `without_gil` lambda, so the scan also runs without the GIL, and the separate scan afterwards goes away. I prefer this to keeping a two-step scan in the binding, because the hydro header now documents the combined function as the way to get checked fluxes. I am removing `flux_names` and its method-table entry rather than keeping it as a thin wrapper. Its only special case was the empty tuple. The flux columns probably come back named through `columns_dict` anyway, though I should confirm that `model_fluxes` output carries the names in table order.

Other places need a look. Any Python wrapper, stub file or test that calls `flux_names` or expects NotImplementedError must be updated. `water_balance` in this file also records a run before `hydro::water_balance`. I need to check that it goes through `recorded` with fluxes enabled, so the balance is never computed over non-finite values. Any other C++ caller of `scan_recording` has to move to `record_fluxes`.

Tests should show that `model_fluxes` and `water_balance` work for every registered model with no NotImplementedError. They should show that an unknown model name still raises the hydro wrong-model error. They should show that parameters which make a flux or store overflow raise the numerical error naming the offending column in parentheses, while `model_states` for the same run still succeeds. They should also show that `flux_names` is gone from the module.